The block-repetition health check mixes the running stream offset, which is probably a 64-bit counter, with `std::size_t` arithmetic. On targets where `std::size_t` is narrower, or with strict conversion warnings enabled, this produces narrowing diagnostics. The test helpers that build edge-case blocks have the same issue with generator output. I want both to build cleanly without changing which repetitions are detected or where they are reported.

`FeedRepeat` compares each new byte with the byte `kRepeatLag` positions earlier, using the ring buffer `history_` while that byte lies before `data`. It computes the starting index as `kRepeatLag - offset_` and the ring slots as `(offset_ + i) % kRepeatLag` and `(offset_ + k) % kRepeatLag`. Those expressions take the type of `offset_` and are then stored in `std::size_t`, which is an implicit narrowing. The explicit `std::min<std::size_t>` in the first one also probably hides a conversion rather than making it clean. My fix reduces the offset once to `at = offset_ % kRepeatLag` with a single explicit cast. That cast cannot lose anything, because the value is below `kRepeatLag`. All slot arithmetic then stays in `std::size_t`.

The results should be the same. `(at + i) % kRepeatLag` equals `(offset_ + i) % kRepeatLag`. When `offset_ < kRepeatLag`, `at` equals `offset_`, so the skipped prefix `kRepeatLag - at` is unchanged. I keep passing `offset_ + i` to `MatchRuns` in full width, because it is a stream position and should not be truncated. In the test file, `g()` results go through explicit casts for the same reason. A test should feed one stream both whole and in chunks that straddle the lag boundary, and at offsets well past `kRepeatLag`. It should check that the same repetitions are reported at the same positions either way.